Big batches break in two places. When more converter programs run at once than the fixed table of running programs holds, the next start simply fails and that job errors out. When many jobs register scratch files and renamed XI files, the fixed table of registered files fills up (a BMW job alone keeps up to 128 XI files), or a long path does not fit, and the file cannot be made. Batches at the largest job count should never fail for these reasons. An interrupt must still end every running program and remove every registered file.

Right now the running programs live in `g_children`, a fixed array of `child_slots` (64) atomics. `start_registered` scans it for a free slot inside an `InterruptGuard`. If none is free, `slot` stays -1, nothing is started, and the caller gets 0 back, so the job fails. Registered files live in `g_scratch`, 512 constant-initialised slots, each with a 4096-byte path buffer and a small state word. `register_scratch` returns false when every slot is taken or the path is too long, and the file is then not created. Neither limit scales with a batch: many concurrent jobs, each holding up to 128 XI registrations until its song is written, will hit 512.

For programs, I don't want an unbounded table, because the interrupt handler has to reach every child. So I size `g_children` by the number of programs allowed at once (`max_programs_at_once`) and make a start wait for a free slot instead of failing. I'll split out `take_child_slot` (CAS from empty to a marker: -1 on POSIX, `INVALID_HANDLE_VALUE` on Windows) and `free_child_slot`. `free_child_slot` clears the slot, briefly takes `g_child_wait` and notifies `g_child_freed`. The loop takes a slot inside the guard, spawns, and either stores the handle or frees the slot again when the spawn failed. It then breaks. Otherwise it waits outside the guard. The wait uses `wait_for` with a 100 ms timeout, which covers a missed notification. Afterwards it checks `running->ended`, so a job that was ended while queued never starts its program. `wait_registered` on both platforms must free the slot through the same function, so that waiters wake up. `run_program` passes `running` through.

For files, fixed slots with inline paths cannot grow, and a path-length cap is a needless limit. Instead each slot holds an atomic `char*` pointing at a heap copy of the name. Slots come in blocks of 256 chained by an atomic `next`. The first block stays `constinit`, so it remains zero pages until it is used. Blocks are never freed, so the handler can walk the chain at any moment and only ever sees it grow. A new block is fully zeroed before the previous block's `next` is stored. All bookkeeping lives in an index under `g_scratch_change`: a free list of slots, the list of blocks, a count of slots handed out, and a multimap from name to slot. The handler only loads pointers and calls `unlink`/`DeleteFileW`, so it stays async-signal-safe on POSIX.

There are edge cases to handle. Allocation uses `new (std::nothrow)`, and a failure (of the copy or of a new block) returns false after freeing what was taken. A multimap lets the same name be registered twice, and `forget_scratch` drops only one of them. Forgetting exchanges the pointer to null before deleting it, then pushes the slot onto the free list, so churn reuses slots instead of growing the chain. All of this runs inside an `InterruptGuard`, so the handler never sees a half-made change.

The handler's loop changes to walk blocks via `next` and skip null pointers. The other slot-table uses and the signal masking stay as they are.

Tests should pin down both behaviours. For programs: start more than `max_programs_at_once` of them, each holding until a go file appears. Exactly the slot count should have started, and after go all should have finished with exit code 0. For files: in a forked child, commit one real file, register well over 256 scratch files, forget every third, and register more. Then send SIGTERM. Only the committed file and the readiness marker should remain, and the child should die by SIGTERM.